The main menu gives a teacher no way into the view of this computer account's exercise results, so reviewing pupils' work means going outside the program. Add an unobtrusive way into that view from the menu, by mouse and by keyboard. Children must not stumble onto it, and it should always ask for the teacher's password (set on first use) before showing anything. The existing menu buttons and shortcuts should behave as before.

FormMenu builds its controls in the constructor and wires clicked signals to handlers such as Command1_Click and Command8_Click. It also uses QShortcut objects, like F10 for the languages menu. Nothing there reaches the teacher's view. The companion header will declare app::openTeacherView(QWidget* parent), which asks for the password, lets the teacher choose one on first use, and opens the view. So the menu only needs an entry point: it should include "app/TeacherAccess.h" and call that function with this as parent.

I don't want a big button among the exercise buttons, where a child would press it. Instead I'll add a small flat QPushButton captioned "insegnante" with Qt::NoFocus, so tabbing and the space bar never land on it, and put it in the menu bar's top-right corner with setCornerWidget. I'll register it with addControl like the others. Ctrl+Shift+T gives the keyboard way in, a chord nobody hits by accident. Both the button and the shortcut go to one cmdTeacher_Click, so the two paths can't drift apart. The header needs a cmdTeacher member and the slot declaration.

The click handler skips the call while windowChangeUnderWay() is true. Otherwise a click or shortcut during a window switch could open the password prompt over a form that is closing. Tests should check that the button and the shortcut both reach the password prompt, that nothing happens during a window change, and that F10 and the existing buttons still work.